The fuzz harnesses each check their invariants in their own way. Some call abort(), some call __builtin_trap(), and all of them phrase the checks as negated "if bad then die" conditions. I want the game-log round-trip harness, and the others, to state what must hold in one uniform, readable way.

Today the game-log harness parses the input, formats the entries back to text, and re-parses that text. It calls abort() if the second parse fails, if droppedLines is not zero, or if the entry count, validBytes or formatted header differ. It then continues writing to the file with CGameLogWriter and reloads it, again aborting on a mismatch. The conditions are written as negations (!=, !Parse), so a reader has to invert every clause in their head. Other harnesses do the same, some trapping instead of aborting.

The shared helper Require, probably from FuzzInput.h, takes the positive invariant. So I rewrite each check as its De Morgan dual: != becomes ==, || becomes &&, and "!Parse ||" becomes "Parse &&". Short-circuit order stays the same, so Parse still runs before its result is used. The writer branch still only checks when Continue succeeds. This file may need the header included if it isn't already. Behaviour should stay the same: an invariant break still ends the run.